The simulator only speaks the telegram protocol, so the newer line-protocol terminals (VORNT2, VORNT3) cannot be tested against it. Users need it to serve those terminals in two ways: as a TCP Ethernet bridge (selected with --bridge) and as a pseudo-terminal concentrator using our driver's framing (selected with --concentrator). It should also let them set each terminal's "@CFG" values and have the bridge deliver unsolicited messages before certain replies.

At present every endpoint in ServerConfig carries a port, a node list and a line name, and every channel's bytes go through the telegram framer (TelegramFramer), the Hayes modem, or the XMODEM receiver. Nothing marks an endpoint as line-protocol, and the server has nowhere to keep unsolicited messages. I am adding a lineProtocol flag to Endpoint and a list of UnsolicitedLine entries to ServerConfig. The server then declares feedLines, which runs a channel's bytes through its LineEndpoint, and a small factory, lineEndpoint, that builds one of a given Kind for a channel. Accepted TCP clients of a line-protocol listener get a Bridge, and line-protocol pseudo-terminals get a Concentrator.

I keep the line-protocol logic in its own LineEndpoint class rather than widening handleTelegram, because the framing is entirely different: a node byte, the text, then "////Z". The factory gives the endpoint what it needs: terminals_, faults_, requests_, the line, the nodes and the unsolicited list. Replies should still be paced by baud and replyDelayMs. A fault that asks to drop the connection should close TCP clients only. Tests should check bridge framing, concentrator framing, that node filters are honoured, and that unsolicited text arrives before the answers its selector picks.